Cell font sizing by word length is currently given as a bare function pointer. Each caller supplies its own length-to-points rule, and the solution window and the printed solution each call wordPoints separately. I want the sizing rules expressed as shared tables, so that the solution window and the printed solution always pick the same sizes and print callers pass a table rather than a function.

Right now Tprintsudoku::sizefonts takes an int (*rule)(int length) and applies it to the UTF-16 length of each cell's text, for every cell from 1 to 9 in both directions. loadsolution sizes its cells with wordPoints, and Tfrmda::showsolution also calls wordPoints directly. A bare function pointer hides the rule's breakpoints. It also leaves nothing tying the two solution views together except that both happen to call the same function. I'd rather describe each rule as data: a FontTable looked up through fontFor, with kSolutionWindowFonts for the solution views. That makes the shared rule explicit and keeps the breakpoints in one place.

The header needs to include the engine font-rule header, and the sizefonts signature changes to take a const FontTable&. Every caller that currently passes a function, probably Tprintform::fill among them, must switch to a table. I still need to look at those call sites. The meaning of 0 must survive the switch. In sizefonts the comment says a 0 keeps the cell's size, which presumably depends on setCellPoints, and Tfrmda only changes the font when points > 0.

Tests should check that the table gives the same sizes as wordPoints did for each length. They should also cover an empty or " " cell and a length where the table returns 0, to confirm the cell's size is left unchanged.